The source tree does not match the project's formatting style. In this header, trailing comments on the EngineStatus enumerators and on the EngineErrorRow fields sit one space after the code instead of the two the style expects. Elsewhere, long lines run past the column limit. Reformatting should change whitespace and line breaks only, so future reviews show real changes and not formatting noise.

In this header, the trailing comments on the enumerator kStatusFlushUnbuffered and on the message field of EngineErrorRow have one space before the double slash, and the other comments in each block are aligned to those. The column alignment is right. Only the gap before the comment is short. The other files in this pass need long lines wrapped: the CheckMemo and CheckTable signatures, the SequenceHostCode condition, the lexer conditions and similar. So the tree is probably being brought in line with a single formatter configuration that wants two spaces before trailing comments and a narrower column limit.

I will add one space before each comment here. That keeps the block aligned and leaves every name, value and comment text as it is. Nothing semantic may move. kFirstStatus, kLastStatus and the order of the error rows stay exactly as they are. A test can pin down only that the build still passes and the existing tests behave the same. A formatter check in CI would be the real guard against the style drifting again.